Several parameterised test files each define their own copy of the function that turns a case's name into a gtest test name by replacing non-alphanumeric characters with underscores. The copies should be replaced by one shared definition that all of these suites use. Any fix to the naming rule should then apply everywhere at once.

In this file, CaseName takes a TestParamInfo<ReadCase>, walks param.name, and keeps each character that std::isalnum accepts (after a cast to unsigned char) while turning every other character into '_'. The same body appears in the info-load and pdfinfo-agreement tests, each written for its own case type. The open-action test already has it as a template over Case. The copies could drift apart, and this file and the open-action test pull in <cctype> only for this one function. I will put a single template in a shared text/CaseName.h inside a nested testing namespace. Each suite then passes testing::CaseName<ReadCase> and its counterparts explicitly, and the local copies and the <cctype> includes go away. One thing needs a look: whether the unqualified testing:: inside pdfparavel resolves to the nested namespace and not to ::testing.

The generated names must not change, or anyone filtering by test name would be surprised. So the shared version has to keep the same rule, including the unsigned char cast, so that bytes outside ASCII such as CP932 names still become '_'. Each suite should list the same test names after the change as before. A missing include or a name clash would show up at compile time.